In Ada, a package that is declared as a renaming or as a generic instantiation keeps the reference its name gives (the renamed entity, or the generic) as one of its own references. A package is a specification and writes no references of its own, so that reference never gets written. The reference should belong to the region the package is declared in, such as the enclosing body or subprogram, so it is recorded. Subprogram renamings and instances should keep their references as they do now.

At present, both Renames and Instantiates look up the given name and then add it to r.symbol, the region being declared. That is correct for a subprogram, which writes its own references. For a package region it is wrong: a package writes no references, so the name that package I is new Lib.G or a package renaming gives would never be emitted. I plan a small helper in the anonymous namespace next to IsUnitRegion. It takes the Region and returns r.outer when the kind is kAdaRegionPackage, otherwise r.symbol. Both call sites will use it. The alias is still set on r.symbol either way, because only the ownership of the reference moves.

I choose r.outer over relying on the current scope because the lookup already happens around that region. r.outer is probably always set for a nested package. For a library-level package it might be null, and I need to check that before relying on it. The instance test should declare both instances inside a procedure Host. The package instance's reference should then be found among Host's references, and the instance itself should have none. The procedure instance should still have exactly one reference of its own.